The table-generation tests hard-code input locations such as /usr/share/unicode/Unihan_Readings.txt.bz2, /usr/share/rime-data/stroke.dict.yaml and a path under the source npm folder. When one of those inputs is missing, a test fails in some confusing place, or the suite behaves differently from one machine to the next. Each test should find its inputs from the build configuration, fail clearly at the start with the missing file named, and also check the user-facing behaviour of the tables tool. When an input is missing, tessivo-datagen-tables should name the file and the package that provides it, exit with status 1, and write nothing.

Right now installedInputs fills GenerateOptions with literal paths: the Unihan readings and the stroke dictionary under /usr/share, and the cnchar order script under TESSIVO_SOURCE_NPM_DIR. Nothing checks that these files exist before generateTables runs. A machine without one of the packages then gives a deep GenError or a count mismatch instead of a clear message. The repeatability test also compares its output against the built pinyin and stroke tables under the generated directory, and nothing checks that those exist either.

The related test files are moving to a common support header, support/inputs.h. It provides ASSERT_INPUT_EXISTS, and the input paths come in as build-time macros such as TESSIVO_STROKE_DICT and TESSIVO_HANZI_WRITER_DIR. I'll follow that here. installedInputs will take TESSIVO_UNIHAN_READINGS, TESSIVO_STROKE_DICT and TESSIVO_CNCHAR_ORDER_JS. A small local macro will assert all three, in the same way the decomposition tests group theirs. These are hard assertions, not skips. A missing input should be a visible failure, because a skipped suite quietly stops covering the generator. The repeatability test will also assert the two built tables under TESSIVO_GEN_DIR "/tables" before it compares against them.

BrokenInputsWriteNothing currently has a case that points unihanPath at a missing .bz2 and expects a GenError. That checks the library, but not what a user actually sees. The code-generation tests are dropping their equivalent library-level "missing package file" test. I'll drop this case too and cover the behaviour through the tool binary instead. The partial-cncharPath case stays in the library test, since it exercises truncated input rather than a missing file.

The new test runs tessivo-datagen-tables through runToolProcess from datagen_codes/tool_process.h. It passes a missing Unihan path along with the real stroke and cnchar inputs and an output directory that does not exist yet. It expects exit code 1 and an error line that contains exactly "tessivo-datagen-tables: <path> not found (package unicode-data)". It also expects the output directory to still be absent afterwards, so a failed run leaves nothing behind. The real stroke and cnchar files are needed so that only the Unihan input is missing. That is why this test also opens with the input assertion.

A second run in the same test passes only --unihan. It expects status 1 and stderr equal to "tessivo-datagen-tables: missing argument --stroke\n". That pins both the order of argument checking and the exact message. I'm assuming the tool reports the first missing argument in the order unihan, stroke, cnchar, out, so I should check the argument parser to confirm --stroke really is the first one reported.

On other changes: the build has to define the new path macros and make the tool binary's location available to runToolProcess. That probably means adding a dependency on the tool target and linking the support code into this test. I should confirm the tool actually maps a missing Unihan file to "package unicode-data" and does not create the output directory before it validates its inputs. Otherwise the last expectation in the first run will fail for the wrong reason.